The sync meter gets the seconds wrong when even one frame's sync mark is misread. It unwraps the mod-256 seconds code one frame at a time against the previous frame, so a single bad reading shifts the count for every frame after it. Beeps then pair with the wrong marks, or with none, and the marked-frame count includes the bad frames. Misread frames should be ignored, a good stretch should never be knocked off by one bad frame, and the reported count should cover only frames that were used. Beep detection should also be usable outside the meter.

Today `MarkCollector::add` unwraps each reading as it arrives. It takes the previous unwrapped second `m_last` and the time since `m_lastPts` to predict the current second, then adds whatever multiple of 256 brings `r.second` closest to that prediction. Whatever it settles on becomes the new `m_last`. So if the reader decodes a garbage second from a blurred or damaged frame, that value is stored and every later prediction builds on it. The chain of marks can end up offset from the truth, and then `SyncBeep::pitchIndex(it.key())` no longer agrees with the pitch of the beep it should pair with. `measure` also raises `result.markedFrames` for every valid reading, including the wrong ones.

The root problem is that the unwrap is sequential and has no idea which readings are wrong. Each frame already carries enough to check itself: the file time minus the clock the mark encodes (second plus `phaseMs`) is a lead that should be nearly the same across the whole recording. So I'll store the readings in `add` and do the work at the end in a `marks(int *kept)` call. Each lead is folded mod 256 around the first frame's lead, so it lands within half a wrap of that frame. I take the median and drop any frame whose lead is more than `kMisreadSeconds` (1 s) from it. The frames that remain are unwrapped along their own lead, so each frame's second is computed on its own and cannot pass an error to the next frame. One second of tolerance is far more than any real drift I'd want to measure, and far less than a misread digit usually causes.

Using the first frame as the fold reference looks risky, but it only sets where the ±128 window sits. A misread first frame moves that window without corrupting anything, as long as the good leads don't straddle its edge. Only in that rare case, with the reference about 128 s away from the true lead, would the median fall apart. The median itself holds up as long as fewer than half the readings are bad. If there are no readings, the function returns an empty map with `kept` at zero. I'll also pick the flash time as the earliest pts that has a flash, not the first one seen. Once misreads drop out, order of arrival should not matter.

Beep finding is the other half of the meter. `findBeeps` uses a Hann-windowed per-pitch tone level and a half-peak crossing. I want it outside `SyncMeter` so the test tool and other callers can use the same detector without pulling in the file reader. I'll move it into its own unit, take `Beep` and `findBeeps` out of the header (along with its `<vector>` include), and have `measure` call the new detector and take `beeps.size()` as an int. `kWindowSeconds` goes with the detector. The beep pairing against `kPairWithinSeconds` stays as it is, now iterating over the returned map.

`result.markedFrames` now comes from `kept`, so it counts only frames that were actually used. Anything that compared that number with the frame count may need a look, because misread frames no longer add to it.

For tests, the recording setup in the meter test should become a helper, so several recordings can be made without repeating the ffmpeg plumbing. A test should pin down that marks and beeps still pair correctly on the scaled recordings. It should also check that an unmarked recording gives no marked frames. If possible, it should check that a recording with a few corrupted mark frames still produces the same pairs and offset.